The randomized-input test suite exercises control messages and binding exchange records, but nothing feeds mutated data to the cloud request and report parsing. That parsing should survive arbitrary bytes and should write back the same text it read. Add coverage that checks both.

The existing RandomInput tests call mutateAndFeed with a corpus name, a seed, an iteration count and a lambda. The lambda returns whether the input was accepted, and the tests require both the accepted and the refused counts to exceed 1000 so that the mutations reach both paths. The cloud request records have no such test yet. For them, surviving the input is not enough. I also want a round-trip property: a record that is read, written and read again should produce the same text. So the fuzz entry point, presumably declared in the new fuzz/cloudrequestfuzzing.h, returns an Outcome holding both a read flag and a stable flag, instead of the plain bool that controlfuzzing's helpers return.

I keep mutateAndFeed unchanged. The lambda captures an unstable counter by reference, adds one whenever stable is false, and returns read. The test then expects unstable to equal zero, along with the usual accepted and refused thresholds. I use the same 33'000 iterations as the binding test and a new seed, 20261212. The "cloudrequests" seed corpus and the cloudfuzzing sources still need to exist and be part of the test build; that needs a check.